The platform the program runs on sits inside the start-up runner state. Code outside the loader cannot reach it, such as script functions that report messages or errors. The platform should be reachable from one process-wide place, and the fuzz harness should install and clear it correctly.

Right now the fuzz harness writes its test platform into Runner().rn_platform. It resets Runner() to a fresh RRunner at the start and end of each input, and that reset also drops the platform pointer. I am moving the platform out of RRunner into a single process-wide active platform with a getter and a setter. The loader, the vlrun entry point, the benchmark and the test fixture all need the same switch. The reason is that world and script code, which report through the platform in test helpers too, should not need to depend on the runner struct.

In the harness, the side effect changes. Resetting Runner() no longer clears the platform. So after the run I have to set the active platform to null explicitly. Otherwise a dangling pointer to the stack-local platform stays behind past the function's return, and it would be left for any later caller until the next input installs its own. The rest of the harness stays as it is: the window and temp folder still go through Runner(), and the abort checks on message count and allowed messages are unchanged. A test should pin down two things. Load failures still arrive in the test platform's messages. After teardown, ActivePlatform() returns null.